Extra (virtual) serial ports are found today by having the serial library read an `extraPorts=` line from a config.ini that sits beside the executable or at a path set on the library. That ties the port list to a second, separate read of the config file and makes tests write temporary ini files just to make a pty appear. The extra ports should instead come in as a plain list, taken from the already-loaded modbus settings, and still be listed after the machine's own ports.

Right now ModbusLibrary holds a config path, by default QextSerialEnumerator::defaultConfigPath(), and getPorts() passes that path to QextSerialEnumerator::getPorts, which parses the `extraPorts` key itself. The engine test file has a data-driven extraPortList test that writes an ini with `[modbus]` and various `extraPorts=` forms: absent, empty, one, two with a space, and quoted with a comma. It checks readExtraPorts(path) and that getPorts(path) ends with those names in order. The peers test does the same trick to expose its pty device.

I am changing ModbusLibrary to take a QStringList of extra ports, with an optional constructor argument and setExtraPorts in place of setConfigPath/configPath, and to hand that list to QextSerialEnumerator::getPorts. The default ModbusEngine constructor takes a ModbusSettings, so config.h is now included, and pushes settings.extraPorts into its library backend. I prefer this to keeping path-based lookup because the settings already describe the modbus section. One enumerator, one parser. The peers test can then just call setExtraPorts({serialDevice}).

The extraPortList test exercised path-based parsing that no longer lives behind a path argument here, so I drop it and its slot declarations. The trimming and quote handling it covered probably now belong to whatever fills ModbusSettings.extraPorts. That parsing needs its own test there, covering the empty value, the space after a comma and the quoted list. The enumerator's ordering, with extra ports appended after the real ones, should also still be pinned by a test that takes a list. I still need to check every other caller of setConfigPath or of getPorts with a path.